The two command-line programs, the script runner and the calendar tool, each carry their own copy of the startup code: the big-stack launch, the stdout flush, the print helper and the "Caught exception after line N" report. The script runner also turns the result of exit/die into a process exit code with its own hand-written digit loop. These copies can drift from each other and from how the rest of the interpreter reads numbers. Both programs should share one startup and exception report, and exit codes should come from the same decimal reading as the program's C long.

Right now the script runner packs argc and argv into a local Run struct so that run_orvel can be passed as a void* callback to plat::run_with_stack with a 1 << 30 byte stack. main then flushes stdout and returns the callback's result. print goes straight to plat::write_stdout. The catch-all handler formats "Caught exception after line %ld" with orvel_last_line into an 80-byte buffer, prints it, flushes and returns 1. The calendar program has the same Run struct, the same main, the same print and the same catch block, differing only in the CGI content-type header it prints first.

I want one shared entry point that takes a plain int(int, char**) body and runs it on a thread with enough stack for 5000 procedure levels, plus a shared print and a shared exception report that returns 1. Then the Run struct and the void* cast disappear, run_orvel takes argc and argv directly, and main is a single call. The calendar program gets the same treatment in the same change. The CGI header stays local there because only that program needs it, and it still goes out before the shared report. I could have kept run_with_stack and only factored out the catch block, but the stack size, the flush and the thread launch are what really need to match between the two programs, so they belong in one place.

The exit-code code in exit_code_for is a separate duplication. It takes an optional leading sign, then accumulates digits in a long, masking to 0xffffffff at each step, stops at the first non-digit, and finally masks with 0xff. That is a private guess at how the program's C long wraps. The interpreter's numeric code is also moving away from private digit scanners, with the calendar math and the evaluator switching to the shared number test. So I want ORVEL_EXIT to use the shared 32-bit decimal reader from the numeric header and keep only the & 0xff here. ORVEL_RETURN still maps to 0 and every other code to 1.

Edge cases I have to check against the shared reader: an empty result used to give 0 through an early return, so the reader must give 0 for an empty string too. A leading '-' used to negate, and the reader has to agree so that exit -1 still ends as 255. Trailing junk after the digits used to be ignored. Values past 32 bits used to wrap through the mask. I need to confirm the reader handles leading '+' and blanks in a way I can accept, since the old loop did not skip blanks.

Tests should pin exit codes for exit with no value, exit 0, exit 3, exit 256, exit -1 and a value larger than 32 bits. They should also check that a script that runs without error still exits 0, that -e and file runs still set argv/argc as before, that usage errors still return 2, that a thrown exception still prints the "Caught exception after line" text and exits 1, and that the calendar tool in CGI mode still prints its header before that text.